Windows face names that reports ask for have no test saying which font Qt ends up using on Linux. "MS Sans Serif" and "Courier" have to land on Liberation Sans and Liberation Mono in any letter case. Arial, Times New Roman and Courier New have to reach the Liberation faces through fontconfig. If that slips, text is measured with a face of a different width and the layout shifts. A test should hold this in place.

Today `MakeQFont` runs the spec name through a local `SubstituteFamily` helper in the fonts source. That helper rewrites "MS Sans Serif" to "Liberation Sans" and "Courier" to "Liberation Mono", comparing case-insensitively. Every other name passes through unchanged, on the assumption noted in its comment that fontconfig already maps Arial, Times New Roman and Courier New. I'm moving that table into a shared `FontFamilyFor` in a separate aliases header so other code can use the same mapping. That makes a test of the user-visible result worthwhile, so the move can't quietly drop an alias or the case folding. The existing font tests cover measurement and colours, not which face is chosen.

For each name I check two things. The first is `font.family()`, meaning what we ask Qt for: our own alias for the two program-mapped names, and the name unchanged for the three fontconfig ones. The second is `QFontInfo(font).family()`, meaning the face actually matched, which must be the Liberation face in all cases. All-lowercase and all-uppercase inputs such as "ms sans serif" and "COURIER" cover the case-insensitive compare. The resolved checks depend on the Liberation fonts and fontconfig's metric aliases being installed on the test machine. That is probably already true in CI, but it needs a look.